The futures and option pages each repeat the same lookup when a symbol reply arrives. It finds the record for the last requested code and rejects a missing store, an empty code, or a record whose code differs. They also each repeat the column-title building. Share both so the pages cannot drift apart.

Today CKvPDAFuturesPage::OnSymbolReply and CKvPDAOptionPage::OnSymbolReply both fetch Securities() and return 0 if the store is null or m_request is empty. They then call Find(m_request) and return 0 again unless the record exists and its GetCode() equals m_request exactly. That exact-match check matters, probably because Find can return a nearby record. The title functions FuturesColumnTitles and OptionColumnTitles also both loop over their tables calling ByLang. I'm moving the lookup into this shared page-helper file as a free function that takes the store and the code. It isn't a base-class method, because the pages only need the store and the code. The header already holds the templated SetColumnTitles, so a small template for whole-table titles belongs beside it.

Each page keeps its own handling of unavailable records, since futures retries reason 2 up to kMaxMisses while options report a refusal. This file needs the Security and SecurityStore includes, and the header needs forward declarations. A test should show that a null store, an empty code, a missing record, and a record with a different code each give nullptr, and that an exact match returns that record.